In the browser build, the program's clock keeps running while the page is hidden, for example when the tab is in the background. When the user comes back, everything that fell due in the meantime rushes through at once, or the exercise has silently moved on without them. The browser also keeps getting woken by timeouts for a page nobody can see. Time spent hidden should not count: nothing should fall due while the page is hidden, the clock should pick up where it left off once the page is shown again, and this should hold even when the page is first opened in a background tab.

Right now SteadyClock::now() returns performance.now() through emscripten_get_now(), clamped below by clockFloor. FrameAlarm hands each animation frame's time straight to m_pacer and raises clockFloor to the pacer's lastMomentOf that frame. Where no frames come, as in a hidden tab, reschedule falls back to web_set_timeout, and the file's own header comment says this is exactly for the hidden tab. So a hidden page keeps its alarm armed on timeouts, the clock keeps advancing, and deadlines fire against a page nobody is watching.

The root cause is that the clock is raw browser time. What I want is visible time: browser time less the total the page has spent hidden. I'll keep that bookkeeping in a small VisibleTime object in its own header. It records hide(at) and show(at), can say whether the page is hidden now, and maps a browser instant through fromBrowser. SteadyClock::now() and the frame times in onFrame both go through fromBrowser, so the pacer, clockFloor and the clock all live on the same shifted axis. I could have paused only the alarm and left the clock alone, but then a deadline set before hiding would be long past on return and would fire at once, which is the rush I'm trying to avoid. Subtracting the hidden span keeps every relative deadline intact.

For visibility events I add an EM_JS helper, web_watch_visibility. It registers a visibilitychange listener that calls an exported tarvelin_on_visibility with document.hidden and performance.now(), and it returns the current hidden state. I pass the timestamp read in the listener itself rather than reading the clock again later, so the hidden span is measured where the browser saw it. The listener is installed once, lazily, from systemClock() through a static initialiser. If the page starts hidden, I call hide right away, so a page opened in a background tab accumulates no time before it is first shown. Like the other callbacks, tarvelin_on_visibility needs to be exported. The build's export list probably needs checking for it alongside the existing timeout and frame entries.

While hidden, reschedule cancels any pending frame request and timeout and returns, so nothing wakes the page. onFrame also returns early if a stray frame arrives while hidden, without feeding the pacer. On each change, onVisibilityChange calls m_pacer.pause() so the frame rhythm is learned again after the gap instead of reading the jump as a huge frame interval. It then calls reschedule, which re-arms the alarm on show. The pause method on the frame pacer may not exist yet and needs adding. I still need to check what it should reset. The m_firing guard in reschedule stays as it is.

There are edge cases. A show without a preceding hide, or two hides in a row, should not double-count, so VisibleTime should ignore redundant transitions. fromBrowser during a hidden stretch should hold at the moment of hiding rather than go backwards, and clockFloor still guarantees monotonicity on top. The captured browser timestamps must be in the same units as fromMs output, so both paths go through fromMs.

Tests belong mostly on VisibleTime, since it is plain C++. After hide at t1 and show at t2, fromBrowser(t) for t greater than t2 should equal t minus (t2 minus t1). Several hide and show cycles should add up. While hidden the value should be frozen at t1 and never decrease. Repeated hides or shows should change nothing. Starting hidden should count nothing until the first show. On the pacer side, a test should pin that after pause the next frame does not count the gap as an interval.